When a serial server such as ser2net closes the connection to a network serial port, the device only says why when a later write fails, and only if the close came before any of our data went out. A server that writes "Port already in use" and then closes after we have sent something gets reported as a plain hang-up. The probe then says "nothing answered AT" and hides the real reason. The device should report that the far end closed the line, in the server's own words, as soon as the close happens. A reopen should start with no leftover error.

Right now the network serial device collects early bytes into `early_` only while `opening_` holds or before `sent_data_` is set. `sent_data_` is set only after `send_data` returns. Closed text is built from those bytes. A server that says "Port already in use" and closes after our first write therefore gets reported as "the serial server closed the connection" with no reason. The reason only surfaces through the write path anyway. `write()` records the failure as `DeviceFault::Other` with `closed_text()`, and nothing is recorded at the moment the carrier drops. Callers that look at `last_fault()` or `last_error_text()` after the carrier event see nothing, or they see a generic "other" fault. The probe is one such caller, since it reports silence when the AT got no answer.

My plan is to give the close its own fault, `DeviceFault::Closed`, set from the moment the connection closes and before the hang-up events are told, with the server's words in the error text. The interface comment needs to promise exactly that. The diagnostics' reason and advice switches also need a `Closed` case, with nothing extra to add there, because the text already carries the reason. In `write()`, hitting `hung_up_` should record `Closed` too. That way a write after the close reports the same fault and text the close already left. I prefer this to leaving everything on the write path, because the probe can ask the record about a closure after its step finishes, whether the close came before the AT went out or after.

For the words themselves, I'll keep the most recent data separately in `latest_` and clear it each time data goes out. I'll also set `sent_data_` before unlocking and sending, so the receive thread sees that the data has gone before any answer comes back. Then words that arrive after our data and just before the close still get quoted, and data that came before one of our writes does not get mistaken for a reply. Words that cross our first data keep coming from `early_`. The "at once" wording stays for the case where nothing was sent at all. The "it may be in use by another client" wording applies whenever the server said something. A close with no words after our data stays a plain hang-up, but it is still `Closed`.

Our own `close()` must not count as the server's close. An `open()` that succeeds should forget the previous failure, so the base class needs a way to clear `last_error_` and `last_fault_`. `latest_` has to be reset alongside the other buffers. The record layer should expose the closure text only when the fault is `Closed`. The probe should prefer that text over its "nothing answered AT" note.

The test should cover four orders. First, words then close with no data sent. Second, words, then our data, then close. Third, our data, then words, then close. Fourth, our data, then a silent close. After each carrier event, `last_fault()` should be `Closed` with the exact text. A failing write should leave both unchanged. Closing the device, reopening it, and closing again should leave `None` and an empty error text.